The start-up check treats any file it cannot find as gone. An item on an unattached drive, or behind a lookup the system refuses, gets disabled or removed, even though nothing proves the file was deleted. Items should be disabled or removed only when the file is really missing, and otherwise merely reported as not checked. A change to a row should appear on screen before the message about it. Long titles should be shortened in messages.

Right now the environment answers a single question, fileExists, and any false answer sends the row into the "doesn't exist anymore" branch. There it is either deleted or marked with DisabledMark, depending on keepDeleted. That turns a transient condition into a lasting edit of the table: a detached removable drive or an access-denied lookup loses the user's item. So I am replacing the boolean with a three-way FileState. Exists still means an existing file, and a folder is still not one. Missing means the file system says the file is not there. Anything else is Unknown. For Unknown, ValidateItems should leave the row alone and only give the same "Could not check … for security" warning that a failed digest gives. The header comment has to say that a file which cannot be checked is only reported.

While the pass runs, the message box appears before the list redraws, so the user reads about a row that still looks unchanged. I'll add showRowChange(row, removed) to the interface. It gets called right after deleteRow or setCell and before the warning or security error. Titles go through the message quoting helper so long ones are shortened. Every fake environment has to implement both new methods. Tests should pin three things: Unknown keeps the row untouched and warns, Missing still removes or disables depending on keepDeleted, and showRowChange comes before the message with the right row and removed flag.